The forward-selection and linear-fit routines hand their results back through a long list of output reference parameters. Every caller, including tests, has to declare a pile of locals just to receive them. They should return their results as values so callers stay short and easy to read.

Right now this test helper, run, builds an empty selection and passes eleven of its members by reference into forward_select_linear_reg: sum_weights, y_mean, y_std, entered, r2, f, p, estimates, std_errors, t and pv. The same style shows up in fit_linear_reg and forward_select_standardized. It makes call sites noisy and easy to get wrong, because a swapped argument of the same type compiles silently. I am changing these functions to return a result struct, linear_selection for the linear selection. The helper then just copies the fields across into its own selection struct. That keeps every existing test that reads s.r2, s.f or s.pv unchanged.

The brace initialisation has to follow the declaration order of selection's members exactly. That order is sum_weights, y_mean, y_std, entered, r2, f, p, estimates, std_errors, t, pv. The mapping is step_r_square to r2, step_f_value to f, step_p_value to p, t_values to t and p_values to pv. The existing numeric tests should keep passing unchanged, which confirms the results are identical to the old by-reference path.